The AVX-512 and AVX2 lane kernels do the window part of a needle's work in doubles, eight or four lanes to a register. Where the scalar code keeps a value in a float, they round the double to single precision and widen it again. So each register does half the work it could, and the work meant to be single precision is simulated instead of done. The window work should run in real single precision, twice as many lanes per register, and still give the same counts as before on all three kernels.

Today Avx512Lanes offers only 64-bit lanes: Bits as __m512i, Reals as __m512d and an __mmask8 mask. The double side has minimum, maximum, truncated, nearest and singlePrecision. singlePrecision converts to __m256 and straight back, so a lane holds what a float variable would hold. There are also less and greater comparisons, and maskedOr, which uses a ternary-logic instruction. Those operations are probably there for the window step. That step uses single precision but is computed in doubles, so a 512-bit register carries eight values where it could carry sixteen.

I want the window work in floats. Avx512Lanes gets a Floats type (__m512) and a FloatMask (__mmask16). On them it offers all, fusedMultiplyAdd, times, plus, minus, minimum, maximum, magnitude, floor, truncated, greater, and a laneBits overload that hands back the sixteen mask bits. Avx2Lanes gets the same shape at half the width, with __m256 serving as its own mask. The random bits still come as 64-bit lanes, so I need a way from Bits to Floats. lowHalves and highHalves gather the 32-bit halves of two registers with one _mm512_shuffle_ps each, using picks 0x88 and 0xdd. Within each 128 bits the result is a's lanes 0 and 1, then b's 0 and 1. floatsOf then shifts every 32-bit lane right and converts it as a whole number. The interleaving puts lanes out of needle order. The window kernel has to map mask bits back to the needles consistently for AVX-512 and AVX2 alike, and that still needs a careful look.

Someone could keep doubles and only swap singlePrecision for a cheaper trick. That keeps the lane count halved and keeps the round trip through single precision, which must match the scalar float path bit for bit. Doing the arithmetic in __m512 matches that path directly. I also use floor now instead of nearest. The double operations the window used become dead code. I drop them, plus maskedOr, from Avx512Lanes, Avx2Lanes and PairedLanes, rather than keep wrappers nothing calls. PairedLanes also loses its integer store, shiftedLeft, halvesOf and rotated32 wrappers. Its header comment now says 64-bit lanes, because the float work does not go through it.

reals becomes all, overloaded on double and float, so generic kernels and the sine code can write Lanes::all(x) whatever the element type. Every caller of reals and PairedLanes::reals has to follow. The target pragma in avx512_kernels.cpp and avx2_kernels.cpp gains popcnt, which both header comments now name. Counting hits from a sixteen-bit laneBits mask probably wants a hardware popcount. The pragma lines in those .cpp files must change to match, or the headers' stated contract will be false.

Edge cases: floatsOf relies on the shifted 32-bit value fitting _mm512_cvtepi32_ps. After a right shift of at least one the value is non-negative, so the signed conversion reads it correctly. With a shift of zero, a set top bit would read as negative. floor and truncated use _MM_FROUND_NO_EXC so they raise no flags. The comparison in greater is ordered and quiet, so a NaN lane compares false.

For tests, the polynomial sine is now worked in floats too, so PlainLanes becomes a template on the element type and exposes Floats and all. That lets the sine bound be checked in float as well as in double. The new header window_lanes.h is included, and the window code should be pinned against a scalar float reference across the kernels. The scale row "the window's reach" no longer applies to the double sine and goes. The main thing to pin is that all three kernels still agree on counts, short runs and long.